The host-entry dialog keeps each form label's caption in two places. The fields are built in one spot, and their captions ("Server:", "Friendly name:", "TCP Socket:", "User:", "Password:", "Confirm pwd:") are set separately in retranslateUi(). Six named label members exist only to link the two. Adding, removing or reordering a field means editing the constructor, the header and the retranslation routine, and they are easy to let drift apart. Each field's caption should be declared once, beside the field it labels. Translation on language change must keep working exactly as it does now.

Right now the field lambda in the TConnectFrm constructor makes a QLineEdit, sets password echo where that applies, and creates a QLabel whose buddy is the edit. The label goes back out through a reference into one of six members, lblHost through lblConfirm. retranslateUi() then sets each of those members' text with tr() on a literal. So the caption lives far from its field, and the header has to declare a member for every label even though the label is used only for that one setText.

I'll give the lambda the caption as an extra parameter and drop the label out-parameter. The label comes from the shared LabelFor helper, which is already used elsewhere to make a buddy label. The lambda then records the label and its English caption in a captions_ vector of pairs, and retranslateUi() loops over it calling tr(caption). The literals have to be wrapped in QT_TR_NOOP so that lupdate still extracts them under the TConnectFrm context. Otherwise tr() on a runtime const char* finds nothing to translate. I prefer this to a set of parallel arrays, or to keeping the members and only moving the strings, because one table then drives both building and translating. The header gains <utility> and <vector>, and the six label members go away. QLabel is still forward-declared, which is enough for the pointer pair.

Some edge cases matter. The pointers in captions_ stay valid because the labels are parented to the dialog. The literals have static storage, so holding const char* is fine. retranslateUi() must only run after the constructor has filled the vector. A test should build the dialog and check that each line edit's buddy label shows the expected English caption. After a translator is installed and a LanguageChange event is sent, the same labels should show the translated text.